Cue edits now come in batches: several cues can change, be inserted or be removed in one step. Parts of the session that watch the document for changes, such as export or preview state, currently hear only single cue changes and single insertions, so they go stale after a batch edit or a deletion. Separately, the parts that ask the user for a file have no way to reach the window's file opener.

The session's helper that wires a receiver to "anything that affects output" connects the document's cuesReplaced, cueChanged, cueInserted and currentIndexChanged signals, along with the style signals. The document is replacing the single cueInserted with cuesInserted(first, last). It is also gaining cuesChanged for multi-row edits and cuesRemoved for deletions. The old connection no longer matches a signal, and deletions and batch edits would never reach the slot. I swap cueInserted for cuesInserted and also connect cuesChanged and cuesRemoved. I leave cuesAboutToBeRemoved alone because listeners should react once the rows are gone. One edge case is that setCues emits cueChanged when only one change applies and cuesChanged when several do, so both must stay connected.

I also add a FileIntake pointer to the session. It starts as null and the window sets it, so parts that prompt for a file can use the window's opener. Tests that have no window leave it null, which means callers probably need a null check; that still needs a look. A test should pin down that inserting, removing and multi-editing cues each fire the connected slot.